The main window's album-reading commands do nothing yet. Opening an album (from the open-file dialog or the command line), entering a password for a locked album, extracting every member of an album into a chosen folder, and copying the selected item out should all work. The window also needs to remember which albums were opened in this run, and the last one. Other commands, such as making or editing an album, need a way to get an album's key without asking for the password again. If the user closes the prompt for the one album the program was started with, the program should end.

Right now the open/extract commands class is only a QObject parented to the main window that holds a reference to it. Its comment promises opening, the password prompt, extracting everything and copying the selected item, but none of that exists. The make and edit commands also need album keys, and there is no shared place to get them. Without one, each command would have to show the password prompt itself and would lose track of what this run has already unlocked.

I want this class to own everything the window knows about opened albums. That means the ordered, de-duplicated list of albums opened in this run (list_OpenedAlb), its current row, and the last opened path (lblFJ). It also hands out keys. The open command takes a path, or an empty string to show the dialog. It makes the path absolute, records it as the last opened album even before checking that the file exists, loads the album with its password, and then starts the first song. Clearing the working set (CSH) has to forget the opened albums and wipe every key of this run, so that behaviour goes in one method here rather than being spread across callers.

Another command asking for a key can get back a null pointer for several reasons: the album has no password, the user closed the prompt, or the file is not an album or is damaged. A caller like extract-all must treat these differently. It should show an error for an unreadable file, stay silent on a cancel, and go on when no password is needed. So I return a small result with an explicit state and an error. I also keep the plain key lookup for callers that only need the pointer. A remembered key is reused only while it still fits the album's key record. If it no longer fits, the prompt is shown again, as often as the user likes.

The awkward case is the command line. A closed prompt ends the program only when start-up is not complete, exactly one argument was given, and its absolute path matches the album being opened. That outcome is deliberate: the user declined the one thing the program was started for. Ending means clearing the window, hiding it, removing the tray icon and leaving the event loop on the next turn, since start-up may still be running. The open command has to stop as soon as the program has ended. Tests must not quit the application, so the ender and the help-link opener become replaceable hooks, and a signal fires just before the prompt runs modally so a test can drive it.

Extract-all checks the album before it asks for a folder. A file that is not an album, or a cancelled password, is settled before the user picks a destination. An empty folder choice gets the "您放弃了这次操作" message, and a trailing slash is added if it is missing. Copy-selected copies a file on disk and extracts an album member. Copying a file onto itself must do nothing rather than truncate it, and the target is replaced only by a complete copy. Finding the first song is a free function: the first row whose text ends in ".mp3" in any case, or −1 when none does. The song starts only once the player exists. The make and edit commands will then include this header to ask for keys, which probably needs a look at how they reach this object through the window.

Tests should pin down several things. The first-song function should handle a mixed-case ".MP3" and return −1 for a list with no music. Opening the same album twice should list it once and keep the current row at the last entry. Clearing should empty the list and the last path. For a non-album file, extract-all should show the error and never open the folder browser. A closed prompt should end the program through the hook only for a lone command-line album during start-up, and not at any other time.